The frame slot store can only be refreshed from a camera frame set, and it works out JPEG dimensions while holding its lock. Callers need a way to swap in a whole table of ready-made slots at once. Any work, including releasing the previous frames, should stay outside the lock so readers are not held up.

Today FrameSlots::replace(const CameraFrames&) fills each slot from its frame while the slots_ guard is held. That means choosing kSlotI420 or kSlotJpeg, copying frame_id, and taking JPEG width and height from the pixels record. A caller that already has complete slots cannot hand them over, and every slot gets built under the lock. I'm adding an overload that takes a Table by value. Table is the map from label to FrameSlot with std::less<> for heterogeneous lookup. The caller builds the slots and reads JPEG sizes before taking the lock.

Inside the lock I only std::exchange the new table into place and keep the old one in a local. That local is destroyed after the guard's scope ends, so dropping the last references to old pixel bytes never happens under the mutex. locked_or_fail still needs checking for how it reports a failed lock. Tests should check that get returns the new slots, that labels dropped from the table now read as none, that size matches, and that an empty table clears everything. Callers that build tables probably need updating too.